The selection bench times copy, move and delete to the trash on a large folder with many selected pictures, but all its pictures are bare. Picture notes are carried along with a file when it is copied or moved, and dropped from the folder's note file when it is deleted. So the bench measures neither the cost of that note handling nor whether it is right. I want an option to give a number of pictures notes before each operation, and afterwards a check that every note stands beside its picture and no stray note is left.

Today SelectionBench fills a scratch folder with copies of one picture, opens it in the application, selects rows and times three file operations: copying the selection to another folder, moving it to a second folder, and deleting to the trash after the folder is refilled. After the move and after the delete it checks the remaining entries with checkRemaining. It never touches notes. The note file _NOTE_.KPI holds one section per picture, named ":" plus the file name, with a key "Note". The note handling in the transfer and delete paths therefore runs on no data in the bench. The transfer code and the profile ini code are also changing now, toward batched note writes and cheap section deletes, and those are exactly the paths I want the bench to load.

The option is --notes N, defaulting to 0 so present runs stay as they are. The first N pictures get notes. Since selectRows takes the first m_selected rows, the noted pictures overlap the selection first. With noted = min(notes, entries) and notedMoved = min(noted, selected), the expected counts follow directly. The copies folder should hold notedMoved notes for pictures [0, selected). The moved folder should hold the same. The source folder should keep noted minus notedMoved notes for [selected, noted). After the delete, the source should again hold noted minus notedMoved. When noted is below selected, that range is empty and the expected count is zero, which is fine.

I write the note file myself in the format the program writes: "[:name]\nNote=text\n" in binary mode. I do it rather than going through the document's note API because the file must exist before the folder opens. The views load and keep the notes of the cells they show, so a note file written afterwards might not be seen. For the same reason, after the move I rewrite the notes when I refill the folder, and only then call m_document->refresh. The note text contains Japanese and the "`n" line-break encoding. That way both multibyte text and the encoded break must survive the carry, and a reader that decodes or re-encodes it wrongly will fail the comparison.

For checking I read the file back with ProfileIni. I count the pictures whose readText(":" + name, "Note") equals the expected text, and I take the total from sectionNames(). A note is right only if both numbers equal the expectation. This catches a missing note, a wrong text, and a leftover section, for example a deleted one that still shows. That matters now that deleteSection leaves a blank, headerless section in place until the file is written; sectionNames must not list it. If the note file is absent, ProfileIni probably just reads empty, giving zero and zero. That matches a zero expectation, but I should confirm it does not throw.

Each check prints a line with its counts and "right" or "WRONG", and ANDs its result into m_ok the same way checkRemaining does, so a bad note fails the run. checkNotes returns true at once when m_notes is zero, which keeps old output unchanged. The usage message gains "[--notes K]", and the constructor takes the extra count.

Pinning this down belongs to the bench run itself. It should pass with notes on none, some and all of the selected pictures, and with more notes than the selection, so that some notes stay behind.